A validation checker's value should be read from the expression object the checker is bound to, even after that expression has been renamed. Only when a checker has no bound object should its expression name be used, and a checker bound to neither should yield no value and leave the caller's value untouched. If the bound object turns out not to be an expression, the host's failure should surface as a raised exception rather than a quiet wrong number. This matters because parts get edited after checkers are set up, and a lookup by stale name reads the wrong value or none at all.

A VALIDATION_checker_s carries two ways to find its expression: the expression tag and the expression_text name. The value helper, ZR_UTIL_ask_checker_value, needs a clear order between them. The tag is the stable identity. The name can go stale as soon as someone renames the expression. A name-first lookup fails after a rename, or worse, picks up whatever now has that name. I want the tag to win whenever it is set, and the name to be a fallback only. The existing behaviour of the helper still needs a look before I settle the order.

When a tag is set, I ask the host for that object's value directly and do not go through its name. When only the name is set, I look it up in the work part. When neither is set, I return false and do not write to the output. Callers may keep a default in it, so the untouched output should be pinned by the test. A tag that points at something other than an expression, such as the part itself, should not be caught and turned into false. That is a host error and should propagate as Corvane::Error::Exception, the same way other host failures reach the caller.

The test should build both cases against the host model. The first is an expression created through ZR_create_expression_value_units2, then renamed in both the part's expression map and the object table, so only the tag still finds it. The second is a plain named expression with a different formula, so the two values cannot be confused. It should check 25 by tag and 12.5 by name. It should check false with the -1 sentinel preserved for the unbound checker, and a throw for the part tag. That needs the host error, expr, memory and part headers in the test file. Memory is needed to free the strings the create call hands back.